Searching repair orders, promised-time orders, parts by plate and member consumption only works reliably on one database backend. The customer name, phone, plate and card filters assume a single SQL pattern-matching syntax. On another backend the same search can miss rows that should match, for example because of case or the column type, or it can fail outright. These searches, and the totals shown beside them, should match the same records on every supported database. Users should not notice which engine sits underneath. The lists and their totals must keep using identical filters.

Every search in this file builds its WHERE clause from literal SQL written as "column like :param". searchOrders does this for khmc and khdh, and adds cphm when a plate is given. searchPromised uses khmc and khdh. searchPartsByPlate uses cphm. searchConsumption uses khxm and khkh. The wildcards live in the bound values, through likeBoth and prefix, and that part is fine. The trouble is the operator: plain LIKE has no single meaning across engines. Case sensitivity, collation, and whether a non-text column can be compared at all all vary, so the same search text can match different rows depending on the backend.

I want one place that knows how the current engine should express a pattern match on a column. Every query site would then ask for that fragment instead of hard-coding it. The house already gives each function its queries, so I plan to reach the SQL dialect through it, pulling in the dialect header. I'll ask it for like(column, placeholder) and splice the result into the statement. I could add special-case branches here, or rewrite the pattern into the bound value, but either would scatter engine knowledge across every search module. The same pattern appears in the customer-profit rebuild, the stock searches and the ledger lookups, so those should move to the dialect call in the same sweep.

Where a function builds a list query and a sum query over the same rows, I'll build the shared condition fragment once: nameOrPhone in searchOrders, nameOrCard in searchConsumption, plateLike in searchPartsByPlate. Both statements then get exactly the same condition. If the two were typed separately, the list and its totals could quietly drift apart. As a side effect, the consumption list now carries the same trailing space as its sum, which was missing before. For the name-or-phone and name-or-card head strings I'll concatenate rather than call arg. For the multi-placeholder cases I'll use the single multi-argument arg call. That does one substitution pass, so a stray percent-number sequence inside a returned fragment would not be substituted a second time.

The plate filter in searchOrders is appended through q.add inside the forBoth lambda, only when s.plate is non-empty. It keeps that guard and now goes through the dialect as well. In searchPromised the plate branch still needs a look, to see whether it also hard-codes LIKE. The bound parameter names have to stay exactly khmc, khdh, cphm, khxm and khkh, because the bind calls are unchanged. The dialect must emit precisely the placeholder it is given, or binding will fail at runtime. The other filters, such as the date range through dates::addDayRange and the visited state, do not use LIKE, so I'll leave them alone.

One assumption needs checking: the bound strings keep their existing shape, with likeBoth wrapping the text and prefix anchoring it at the start. The dialect is only expected to choose the operator or any casting, not to change the wildcards. If an engine needs a different escape character, that will have to be dealt with in the dialect, not here.

A test should build each of these searches against every supported dialect. It should assert that the generated SQL contains the dialect's fragment with the expected placeholders. It should also check that the list and sum statements in searchOrders, searchPartsByPlate and searchConsumption share an identical condition. Against a real database, a mixed-case or partial name, phone or plate should return the same rows and the same totals on each backend. An empty plate must not add any plate condition.